The calendar-date arithmetic that turns a year, month and day into a day count since 1970-01-01 is private to the .xls reader. Other workbook readers need the same conversion for date cells, and without access to it they would each carry their own copy, which could drift. Dates should convert identically no matter which reader handles the workbook.

Today `days_from_civil` sits in the anonymous namespace of the xls reader, just after `freexl_error_text`, so nothing outside that translation unit can call it. It implements the era-based proleptic Gregorian count: it shifts January and February into the previous year, splits the year into 400-year eras (with `y - 399` so negative years round toward minus infinity), and offsets by 719468 so that 1970-01-01 becomes day 0. Another reader, probably one that also needs to repeat rows through the new `SheetBuilder::repeat_row`, needs the same conversion. Copying the function would work, but two copies can drift apart, and a header-inline version would add nothing. So I give it external linkage in namespace `zt`, ahead of the anonymous namespace, and declare it in the shared header with the descriptive comment. The body stays as it is, and the existing callers in this file should resolve to it unchanged. I still need to check that no other `zt::days_from_civil` exists anywhere that could clash at link time.

Tests should pin down 1970-01-01 as 0, a date before 1970 giving a negative count, the February/March boundary in a leap year, 1900 as a non-leap year, 2000 as a leap year, and a year below zero.